The manual-reset event always spins a fixed, small number of times before yielding. That suits a busy machine, but on an idle machine round trips get slower than they need to be. Waiters should wait efficiently on both idle and busy machines.

Today wait() checks the flag kSpinRounds (4) times with cpuRelax, then yields for kYieldRounds, then sleeps. Four was chosen because on busy cores the partner shares the waiter's core, so spinning only delays it. The cost of that choice falls on idle machines. The numbers recorded in the source comment show 4 rounds at 0.19 s against 0.08–0.10 s for 5000 rounds on the page scan. No single constant fits both cases, so I'll make the budget adapt per event.

I'm adding an atomic spinRounds_ member next to sleepers_ and starting it at kMinSpinRounds in the constructor. When the signal arrives during the spin, the budget doubles, capped at kMaxSpinRounds. I only do this when i > 0, so a flag that was already set doesn't inflate it. When the spin runs out, the budget shrinks by an eighth but never drops below the minimum. Relaxed ordering is enough because this is only a heuristic, and concurrent waiters overwriting each other do no harm. The header comment needs rewording. Tests should check that the budget stays within its bounds and that wait() still returns correctly after set() and blocks after reset().